The interval dialog and the survey code each keep their own copies of the interval band count and the survey field limits, so the number of bands the dialog offers could drift from what the survey records. The dialog also hard-codes its pixel size. Both should come from one shared definition.

Right now CIntervalDlg fills its band choice by looping to INTERVAL_BANDS. The survey body parser separately declares SURVEY_MEASUREMENT_COUNT, which counts the lowest, the highest and the eight interval bands, and SURVEY_COMMENT_MAX_BYTES. Nothing ties these together. I'm moving the survey constants into survey/SurveyFields.h and using one name for the byte limit, SURVEY_FIELD_MAX_BYTES, in the parser and the fuzzer. The dialog will loop to INTERVAL_BAND_COUNT, which probably lives next to those constants. I prefer a shared header to making one module include the other's internals.

The constructor stops passing 187 and 163 to CToneDialog, so the size should come from the dialog resource. I still need to check that CToneDialog has a constructor taking only a name and that it sizes itself correctly. The limit stays 255 because the client cuts the comment there. Tests should pin down that the band count plus the two extremes equals the measurement count, and that a 256-byte comment is refused.